Every scanline end moves the cycle counter through a call into the frame-ceiling code. That call clamps in both directions and rebuilds the run loop's limit from scratch each time, which is needless work on a very hot path. Line ends should cost only a few instructions, while the frame ceiling and the run loop's stopping point stay exactly as they are.

Right now `moveCounter` sits out of line in the frame-ceiling source. It clamps the target to the full int32 range, shifts `ceilingCounter` by the same delta as `cycles`, and recomputes `cycleLimit` through `limitFor`, which clamps between the bottom and `restoredCounterCeiling()`. Within a frame the ceiling counter only ever comes down, and `startFrameCeiling` has already clamped the limit to the upper bound. So lowering `cycleLimit` only when `ceilingCounter` drops below it gives the same result without the upper clamp. I'll write down that invariant in the comment on `ceilingCounter` and move `moveCounter` inline into the header beside the other fast paths. Only the INT32_MIN floor stays, on both the target and the new limit. With `limitFor` down to one caller, I'll fold it into `startFrameCeiling`.

The risky parts are the dropped upper clamps. The cast of `to` to int32 and the `cycleLimit` that never rises both assume that no caller moves the counter past what a running machine holds, or raises the ceiling mid-frame. I still need to check every call site for that. Tests should pin down that after a line-end move `cycleLimit` matches the old clamped value, including moves that drive the ceiling below INT32_MIN. They should also check that the frame still stops at its ceiling.